The test Env doubles each repeat a forwarding method for every virtual in Env, even when they only care about a few operations. FaultEnv, for instance, forwards form, Exists, IsFolder, ListSubfolders, DriveUsable and the folder queries just to pass them on. Each new Env method has to be added by hand to every double, and a missed or wrong forward quietly sends calls to the wrong place. FaultEnv should only spell out the operations it hooks or guards. Everything else should reach the same underlying Env (its `base` when set, the default otherwise) with no change in behaviour.

Today FaultEnv derives straight from Env and overrides every method. The ones it cares about (ReadFile, the two writable-file factories, FileSize, DeleteFile, RenameFile, ReplaceFile, CopyFile, CreateFolder, ListFiles, TryLockFolder) call Before with the operation name and, where they modify the tree, Writable on the path, then hand off to real(). The rest are bare one-line forwards to real(). real() is a private helper that returns *base when `base` is set and DefaultEnv() otherwise. The same forwarding pattern appears again in ForgetfulEnv, in WindowsEnv, and in RunEnv's use of its base_. So the boilerplate is not local to this class.

I want these doubles to sit on a shared forwarding base whose target Env is chosen by a virtual accessor. FaultEnv then overrides target() to return *base if set, or else whatever the wrapper was built with (DefaultEnv()). Its intercepted methods call the wrapper's version after Before and Writable. The plain forwards and real() go away. I could pass `base` into the wrapper's constructor instead, but that would not work here. `base` is a public field that tests assign after the FaultEnv exists, so the choice has to be made per call, exactly as real() does now. ForgetfulEnv needs the same thing for a different reason: it wants a fresh platform Env on every call. A virtual target() serves both.

The main edge case is in the wrapper rather than in FaultEnv. Every forward there, including form(), Exists, IsFolder, ListSubfolders, DriveUsable, SystemFolder, ProgramFolder and CurrentFolder, must go through target() and not through a stored reference. Otherwise a test that sets `base` would see intercepted calls reach it while Exists or form() silently hit the default Env. The File wrapper around writable files still receives *this and the inner file from the wrapper's factory, so write-time faults keep working. The non-intercepted methods never called Before before and still won't, so hook counts in existing tests should not move. CopyFile's body is not being touched here. I still need to check that it goes through the same target as the rest after the switch. The remark about a thread running at the same time suggests `base` must not be swapped while calls are in flight. Reading it per call keeps that behaviour the same as now.

Alongside this, WindowsEnv should call the wrapper's methods with mapped paths and keep its own form() and Exists recording. ForgetfulEnv should shrink to a target() override that stores the fresh Env in a mutable member so the reference stays valid for the call. RunEnv should send its non-scratch calls to target() instead of base_. Each file also needs the new header included.

A test should pin down that with `base` set, a non-intercepted call such as Exists or form() reaches `base` and not the default Env. It should also check that intercepted operations still fire `before` with the right name and first path before they reach the target. A ForgetfulEnv run should still work end to end, and WindowsEnv should still map paths and record exists_calls.